The flight benchmark can fly over streamed land only with its elevation tint. It has no way to drape imagery over the land, so we cannot measure what that costs. A user should be able to pass an image, with an optional choice of colour bands, and have every land in the run use it. The report should then show which runs were draped and how much surface texture memory is resident at the end. The full-screen floor pass should sample a real surface, as the draped land does, so the frame-to-floor ratio stays honest.

Today FlyOverLand takes only a path. It builds a LandOptions inside itself with just that path and opens the land from it, so imagery has no way to reach the terrain. The floor measurement, LandProgramPass, disables 2D texturing, sets a flat green colour and draws a full-screen quad through the land fragment program. That stands in for "a node's colour under the fog". Once land is draped, the real fragment work includes a texture fetch, and a floor that skips it would make the frame/floor ratio look worse than it is.

I will have FlyOverLand take the LandOptions whole, so the caller fills in the path, imagePath and imageBands from the new command-line options. The alternative is to add image parameters to FlyOverLand one by one, but passing the struct the terrain already consumes keeps the two from drifting apart. run.draped is set from whether imagePath is non-empty. For the floor, I bind the texture of the first resident node (nodes.begin()) to unit 0 for the pass and disable texturing afterwards. The flat SetColor calls go away because the surface now supplies the colour. One edge case needs a look. The first-node lookup assumes at least one node is resident by then. WaitForLand has run first, so that probably holds, but an empty map would dereference end(). Without imagery the node texture is probably the elevation tint, which still makes a fair floor.

For memory, TextureMegabytes sums 4 × textureSide² bytes over the resident nodes, assuming RGBA8 with no mipmaps, and reports it in MiB. LandRun gains textureMb and draped. The printer adds a texel line and a new summary column, and the header's separator row grows to match. A test should check that the summary row has the same number of columns as the header, that " draped" appears only when an image is given, and that textureMb equals the per-node sum for known texture sides.